When a live stream can't reach its server, the streamer shows a short status message and retries every 5 seconds, but nothing lands in the log. Someone diagnosing a failed broadcast afterwards has no record of what went wrong, and the system's actual reason (refused, timed out, unresolved) is never kept. Each failure should be logged with the host, port and underlying cause. Going on air should be logged too. A retry loop failing the same way should leave one line, not one per attempt.

Today ConnectTcp turns the outcome of NetConnect into a user-facing UiText, either "Can't find the server" or "Couldn't connect to host:port", and drops the detail of why. LiveStreamThread then sets that text as the status and waits before retrying, with nothing written to the log. NetConnect can report a reason string. So I'll give ConnectTcp an optional std::wstring* why, defaulting to null, that receives the converted reason. The out-of-range port case fills it with its own phrase. ConnectStreamServer passes the same pointer through. Existing callers such as SendStreamTitle stay untouched because the parameter is defaulted. Keeping the reason separate from the UI message leaves what the user sees unchanged, while the log gets the English message plus the reason in parentheses.

For the thread itself, I'll remember the last failure text that was logged. A new line is written only when the current failure differs from it, so a stuck retry loop produces one line. Logging every attempt would fill the log every 5 seconds. When the stream goes on air I log that, with the port actually used (Port+1 for Shoutcast), and clear the remembered failure. That way a later drop gets logged again even if its reason repeats the earlier one. Failures with no connect reason, such as no running output or a login refusal, log just the message. A stop during the attempt breaks out before logging.

The test should keep a closed port refusing across the first attempt and the retry, then bring up a server that answers 401. The log should then hold exactly two stream lines: one "Couldn't connect to 127.0.0.1:port (Connection refused)" and one "Wrong username or password". The log opens once per process, so this probably has to run as a death-test child.